Several document operations misbehave when something has already gone wrong. A failed open still hooks up to and tears down the page reader as if a document were loaded. Merge assumes it always receives a server, so a missing merge result is not reported cleanly. Once one page or string fails to insert during a merge, every later page and string is skipped, so far more is lost than needed. Save touches the server before refusing an in-memory document. Failures should be reported as errors, and a merge should keep as much content as it can.

In Open, the page reader is fetched through Server() and its OnLanguageSectionEnter and OnPageRead signals are connected whether or not the open succeeded. Only EnumPages is guarded by the opened flag, and the two disconnects run unconditionally. Save similarly calls Server() before RefuseInMemory, and Merge calls ReplaceServer with whatever it was given. I can't be sure what Server() returns in memory mode or after a failed open, and that needs a look. Either way, fetching it when nothing usable is loaded is the wrong order. I'll move all reader work in Open inside the opened branch and take the reader from m_own there, since a successful open has just filled it. I'll drop the two signal-specific disconnects in favour of one disconnect of everything from the reader to this, which removes the lambda and the OnPageRead connection without listing them. In Save, I'll check RefuseInMemory first and only then fetch the server.

Merge gets an early return when merged is null, setting error to "Error while updating xml." and returning false before ReplaceServer is reached, so the current document stays in place. After the replace, m_own is the server just handed over, so I'll use it directly. The insertion loop currently writes ok && Insert..., which short-circuits: after the first failure no further page or string is inserted at all. Reversing the operands to Insert... && ok still reports overall failure but attempts every insertion. This is deliberate, because losing everything after one bad entry is worse than a partial document, so I'll add a comment saying so.

Tests should check that Merge with a null server returns false with that message and leaves the document untouched, and that a merge with one failing page still inserts the remaining pages and strings while returning false. They should also cover a failed Open, which must not enumerate pages or change m_langId and must still emit documentReplaced, and Save on an in-memory document, which must return the refusal error.